Every data-block reader that pulls keywords out of the text data files repeats the same 199-byte word limit as its own private constant and passes it to every word read. The limit comes from one fact: a block's keywords, names and texts fill a 200-byte buffer. That fact should live in one place, next to the word-reading routine, so that callers can read an ordinary word without restating the bound. Keeping copies in many files invites them to drift apart. The limit itself and what is read and rejected must stay exactly the same.

Right now this reader, like many others across the plot-data code, declares its own `kWordBytes = 199` in an anonymous namespace. It passes that constant explicitly to `DataBlockReader::ReadWord` for every keyword: the form word, `SIZE`, `INTERPOLATE` and its value, `ADD_OPTION`, `XYZSTDVAL_APPLY`, the `NULL`/`NULL3` marker and `DATA`. `ReadWord` takes `maxBytes` as a required argument and fails on a longer token. So each caller carries a copy of a number that really belongs to the reader: the 200-byte word buffer. One copy even carries a comment saying so, and the `ReadScaleKeyword` comment hard-codes "199" as well.

I want the limit declared once, as a public static constant `DataBlockReader::kWordBytes = 199` with a comment explaining the 200-byte buffer, and I want it made the default for `maxBytes`. Callers that read ordinary words then just write `ReadWord(word)`. I keep the parameter instead of removing it, because some reads may need a different bound, and a default costs nothing for them. I could instead add a separate no-argument overload, but that gives two entry points with the same behaviour. I could also just move the constant into the header and keep passing it everywhere, but that keeps the noise and still lets a caller pass a stray literal. The `ReadScaleKeyword` comment should then refer to `kWordBytes` rather than the bare number.

Behaviour must not change, and that is why the value stays exactly 199 rather than being rounded to the buffer size. Every call site currently passes 199, so the defaulted calls read and reject the same tokens. A 199-byte word is still accepted and a 200-byte one still fails. The parsing flow here is untouched. The version gates (11, 10, 24, 28, 29 and 4), the keyword comparisons, the `Fail()` paths and the null-count logic all stay as they are.

Besides this file, I remove the local constant and the explicit argument in the other readers that use `ReadWord`: the scale-and-area reader, the chromaticity figure items, the blackbody locus form, the point-string reader, the RGBW plot data and extend data, the numeric label form and the Lab/HSV keyword helpers. In the chromaticity figure file, `kFormErrorMessages` stays. I should still search the project for any other `kWordBytes` definitions or literal 199s passed to `ReadWord`. A leftover local `kWordBytes` in an anonymous namespace would not clash with the class member, which outside the class is only reached as `DataBlockReader::kWordBytes`, so it would compile quietly, but it would defeat the purpose.

A test should pin down the boundary through the default: a word of exactly 199 bytes reads successfully, and one of 200 bytes makes `ReadWord(word)` return false. An existing multipoint data block should also round-trip unchanged, with all its keywords across the versions.